If I type into a staff field, such as the first name, and close the main window before the edit is committed, the window does not treat the file as modified. It closes without asking to save, and the typed change is silently lost. Closing should pick up any pending field edit, mark the data as modified, and then offer the usual save prompt.

At present the close path decides whether to prompt by looking at editor().data_modified. That flag only changes once a field's value has been committed back into the record. If the user types "Aldous" into staff_first_name and closes straight away, current_staff->StaffFirstName still holds "Aldo", the flag is false, and the window closes with no prompt. So the close handler has to commit the staff fields from the controls into current_staff before it checks the flag. I would reuse the existing commit logic from staff_commit rather than have the close code compare widgets itself. That commit should set data_modified when something differs. Also, the staff record pages have to be built into pc_staff inside build_layout, so that controls() can find staff_first_name in the real window.

The test pins down three things. First, the edit is uncommitted before close, which is why it asserts that data_modified is false. Second, the save question appears exactly once, with the text "Do you want to save changes?". Third, answering cancel keeps the window open, while the typed value has still been committed and the flag is now set. Two cases still need a look: when there is no current_staff, the commit must be skipped, and when the fields are unchanged, closing must not raise a false prompt.